Every file system implementation, including the test fake, answers "what attributes does this path have", "is there an ordinary file here" and "is anything here" with its own code, and the answers drift: on POSIX one question follows links and another does not. These answers should come from one shared definition, the same for every backend, based only on the entry at the path itself. A failed lookup should mean "nothing there".

Today the fake answers attributes, fileExists and exists separately. Each has its own failure switch (FsOp::Attributes, FileExists, Exists) and its own idea of what counts. fileExists checks isFile and masks out kAttrHidden and kAttrSystem, while the other two use find. The real backends differ in the same way: PosixFileSystem::fileExists uses stat, which follows a link, but exists uses lstat. I am taking these three out of the interface. They become free functions declared next to it and built only on statusOf. That gives one rule for all backends: answer from the entry at the path itself, so a link to a file counts as a file and a dangling link counts as an entry. I prefer this to keeping three virtuals per backend and making each one match by hand.

In the fake, this means removing the three overrides and their FsOp values. Failure injection for these questions then comes only through FsOp::Status. Tests that armed the old values probably need to switch to Status, and that still needs a look. The payload test should pin down several cases and check all three answers for each: mixed case with forward slashes, a folder with and without a trailing separator, a missing path, and a path that goes under a file. A read-only payload file must still count as an ordinary file.